When a menu dialog changes radio data, the document is never marked as modified. Closing or opening another file then gives no "save changes?" prompt, and edits can be lost. Any dialog that actually alters the data should leave the document marked modified. Dialogs that change nothing should leave the flag alone.

RunMenuDialog looks up the dialog for the command and calls StoreAllToImage on the radio data. It then runs the dialog and, depending on the command group, refreshes through AfterCommonDialog, AfterSignallingDialog or AfterChannelAllocation. Nothing ever tells the document that its data changed, so SetModifiedFlag is never called from this path. I want a copy of RadioData taken just before the dialog runs. After the dialog and the refresh, I store everything to the image again and compare the copy with the current data. Only if they differ do I mark the document modified. The outcome alone is not enough, because a dialog can return OK without changing anything.

Storing to the image again matters. Otherwise pending view state could make the two differ, or hide a real change. The snapshot also sets up per-dialog undo later. DocumentChanged needs writing, probably as a comparison of the data. Tests should check that a cancelled or no-op dialog leaves the flag clear and an edited value sets it.